Wrong administrator passwords can be retried at once and without end, both in the log-in window and in the password change window. After failed tries there should be a wait before the next try, and closing or reopening a window must not reset it.

Today the shared server state only hands out the database, the clock and the settings. Each window checks the typed password with verifyAdminPassword and keeps no memory of earlier failures. Any count of failures would have to live in a window, such as LogIn or AdminPass, and so would be lost whenever that window closes. It would also be kept twice, once per window. That lets the "current password" field of the change window serve as a second way to guess without waiting. So I am giving the state object one failure tracker, built from the same clock the state already holds. I expose it through an accessor so that every check of a typed administrator password goes through it.

The member must be initialised after mClock. It is declared later, so mAdminLogin{mClock} is fine. Both dialogs then have to call the shared attempt instead of verifyAdminPassword. Each must show the "too soon" message separately from the wrong-password one.

Tests can drive the wait by moving the test clock. They should pin down that a try made too soon after a failure is refused. They should check that the wait grows with repeated failures, up to the limit the tracker sets. They should also check that a failure in one window delays a try in the other. Existing tests that fail and then succeed probably need to step the clock forward by a second first.